The cached-updates apply has a test for a refused change whose error handler ends the transaction. It covers the answers abort, fail and skip, but not the answer where the handler says it applied the row itself. Cover that case too. After a commit, the row should be final and the cache should show no pending changes. After a rollback, whatever the handler wrote is gone, so the row should stay pending as the user left it, the same as with skip.

The test loops over inserted, edited and deleted rows, over commit and rollback, and over the handler answers uacAbort, uacFail and uacSkip. It checks that the handler is asked exactly once and that the abort flag matches the answer. For uacFail it checks that the server's error comes through as the message, and otherwise that there is none. After that it checks that the refused row stays pending: shown as changed, counted in the cache, and absent from the server. uacApplied is missing from the loop, yet it is the one answer where commit and rollback should lead to different outcomes.

I add uacApplied to the answer list. If the handler commits and then answers applied, it is saying it wrote the row on the open transaction itself. That row is as final as any other applied row, so the expectation is that Counts(D) equals an empty TCounts, and that iteration stops there. If the handler rolls back, nothing it wrote survives. That case falls through to the same no-message, stays-pending checks that skip gets. I update the header comment to say "skip or applied without one". The apply code itself probably needs a look to make sure it treats applied after a rollback as still pending rather than clearing the row.